Meshes in 3DS models whose material has no texture file are drawn in plain white whatever colour the material gives. They should show their material's own colour, so that untextured parts of a model look as authored next to the textured ones.

TexturesShowWhereTheMaterialHasOne loads two squares: "left" with the material "map", which has checker.bmp, and "right" with "plain", a material with colour 0, 0, 0 and no texture file. It then draws the object and checks that the texture is switched off and counts pixels in each square. Its comment says the right square comes out in the white of its vertices. That only holds because the drawing probably ignores the material colour for untextured meshes. Once untextured meshes take their material's colour, as wanted, a black "plain" material would draw the right square black and break what the test expects there.

I want the test to keep expecting white on the right. So I give "plain" the colour 255, 255, 255 and reword the comment to say the white comes from the material. The rest stays: the square still has texture coordinates, and the checker is still bound when it is drawn, so the test still shows that an untextured material turns texturing off rather than picking up the leftover texture. The reader test changes too, since t now counts from the picture's top, so the checker's orientation in the left square probably needs a look.